Applying the trace window's rules to a large log means testing every message's text on its own, which is slow when there are many messages. Rules should be able to search many held messages in one pass over the stored text, giving the same results.

Today the store packs each message's visible text back to back in chunks, with nothing between texts. An entry records chunk, offset and length, and Text returns that slice. A rule can only test one message at a time, because neighbouring texts run together and a match could span two of them. A visible text never holds a line feed, so I can write one after each text in the chunk. Append then needs room for the text plus one byte, and a new chunk must be at least that size. A Lines(from, to, end) call returns the run of texts in [from, to) that share the first message's chunk, ending at the end of to - 1 or of the chunk, whichever comes first. It reports through end where the run stopped, so the caller loops. Entries are stored in chunk order, so a binary search over [from + 1, to) finds the first message in another chunk.

The rule matcher is probably going to search those runs and use each match's position to pick the message. Empty texts still get their line feed. LineBytes should not count it, since the memory bound is meant as the size of the saved log. A test should cover a range that crosses a chunk boundary, one that ends inside a chunk, a one-message range, and empty texts. It should also check that end and the returned length are right.